The canyon's lane kernels (terrain heights, lights, shadows and shading) exist only as an eight-lane AVX2 version. On processors with AVX-512F, half of each register goes unused. We want a sixteen-lane version alongside the eight-lane one. It should be chosen when the processor supports it and be selectable by width for testing. For every point it must give exactly the bits the eight-lane kernels give, whatever else shares its call, so frames and the march tests do not depend on which width ran. The kernel code should be written once, not duplicated per width.

Most of the eight-lane helpers in this header (Splat8, Load8, Store8, Abs8, Clamp01x8, Clamp8, FloorToInt8) carry the width in their names. The kernels built on them are written for eight lanes. To add sixteen lanes without a second copy of every kernel, I want to write the kernel bodies once and include them for each width. Each inclusion would sit inside a namespace that brings in one width's width-free names. So in lanes8 I add a nested `generic` namespace. It has aliases V and I for V8 and I8, a constexpr kLanes of 8, and thin forwarding functions Splat, Load, Store, Abs, Clamp01, Clamp, Floor, Sqrt and Gather. It also pulls in AllSet, AnySet and Select with using-declarations. A matching header for sixteen lanes would probably provide the same names over AVX-512 types.

The kernels will need three operations that don't exist as named helpers today: a float floor, a square root and a table gather. I add Floor8, Sqrt8 and Gather8 over _mm256_floor_ps, _mm256_sqrt_ps and _mm256_i32gather_ps with scale 4. The reason is that the generic layer forwards to width-suffixed functions, the same way it does for the existing ones. Each forwarder carries KESTREL_AVX2 so it compiles for the right target when inlined into AVX2 kernels. A sixteen-lane Floor, Sqrt or Gather has to compute the same per-lane result, or the bit-for-bit guarantee breaks. Floor and sqrt are correctly rounded in both instruction sets, and a gather is exact.

Elsewhere, the header's free TerrainHeights8, TerrainLights8 and TerrainShadows8 become function pointers in a per-width struct that can be looked up by width. The march tests gain a sixteen-lane path and limit the width through the scope. A test should compare sixteen-lane results against two eight-lane halves for heights, lights, shadows and shade. It should require identical bits across spread and distant points, with and without shadows and large features, and skip when AVX-512F is absent.